The trees' room for pointers does not scale with the window. At a large window the nodes and pointers grow, but the band for pointers above and left of the tree stays the same pixel width, so pointers on the top nodes crowd or overlap the tree. A tree with little or no pointer room puts its nodes right against the panel's frame. Caption placement also assumes the fixed band, so captions can collide with pointers that have grown larger. The band should grow with the drawing, nodes should always stay slightly off the frame, and captions should clear the pointers' real size.

Today TBinTree::Arrange treats PointerSize as a raw pixel count. The usable area is width() minus PointerSize and height() minus PointerSize and BottomMargin(). The root sits at PointerSize from the top, and both the level layout and ArrangeByColumns offset by PointerSize. Everything else in the drawing goes through Ratio().Grow: node sizes, LeastNodeSize via kLeastNode, caption sizes. So when the window grows, nodes and the pointers drawn on them get bigger while the band reserved for those pointers stays at its design value. The heap sort form works around this by setting Tree->PointerSize to Ratio().Grow(14) on every resize. That is a hint that the scaling belongs inside the tree.

I will give the base tree a PointerBand() accessor that returns PointerSize grown by the ratio, and keep PointerSize in design pixels. Every place that positions things against the band should use the accessor: the thread tree's head node, the new node the threaded insert dialog starts at, and the heap sort form, which can go back to plain 14. Scaling inside each caller, as the heap form does, would repeat the ratio logic in every caller and make it easy to scale twice. One accessor avoids both.

The second problem is the frame. If a tree's band is tiny, its nodes touch the top and left border. Below the last level only BottomMargin keeps them off. I will add a small design margin, kEdge, grown like everything else. The band becomes the larger of PointerBand() and that edge, and the area height also gives up the edge at the bottom. For the column layout I pass the band in explicitly and give it an area width reduced by the edge, so the outer columns stay inside on the right as well. The columnSize estimate uses the same reduced width, so the decision between columns and levels matches the space the columns really get. The level layout takes the band as its offset where it used PointerSize. Whether PlaceNode still needs the edge taken off its width on the right is something to check there.

Captions are the third place. PaintCaptions passes PointerSize to PlanCaptions as the room a pointer takes beside a node. With scaling, that should be at least PointerBand(). Pointers can also be larger than the band, since TPointer2 has a LeastSide floor and their actual width may exceed the grown band at small windows. So while walking the children I take the largest of the band, each TPointer2's width and LeastSide. That way caption planning reserves room for the pointers as they are actually drawn, not for a nominal number.

Edge cases to consider: a tree with PointerSize zero now still gets the grown edge as its band. A single-node column layout centres on areaWidth / 2 after the band. An empty tree skips layout entirely. The thread tree's side-by-side head link now dips deeper, so it clears a left thread from the root to the head. The head's vertical position needs to follow PointerBand() so it stays level with the root.

A test should pin down that, at a scaled ratio, the root's top equals PointerBand() rather than PointerSize, and that the band grows in proportion. With PointerSize zero, the root's top should sit at the grown edge, not zero. The lowest level should end no lower than height() minus BottomMargin() minus the edge. In the column layout, the rightmost node should end within width() minus the edge.